The whole-disk search runs its own read-ahead thread to overlap disk reads with testing. That thread costs more in hand-overs than it saves, so on a cached image the search is much slower than `cat`. The search should read a plain file or disk at close to streaming speed, both cached and cold.

Today WholeDiskScan::Run makes a ReadAhead on the reader whenever the source reads from any thread. While one stretch is tested, it fetches the next one and then hands it over through Take. The hand-overs between threads are what cost the time. A cached image gains nothing from them, and a cold one gains only about what the kernel's own read-ahead would give. What is missing is a way to tell the source that the reads go in order, so the source itself can fetch ahead, for example through posix_fadvise with POSIX_FADV_SEQUENTIAL on a file.

SectorSource gets a virtual ReadsInOrder hint that does nothing by default, the same way WillRead works. FileSectorSource overrides it, and FaultInjectingSource passes it to its inner source. SectorReader forwards the hint to its source. I also add a small RAII guard, InOrderReads, which sets the hint when it is made and clears it when it goes away. An early return from Run, such as a stop request, then leaves the source back in normal access mode. The guard can't be copied, because a copy would clear the hint twice. The scan drops its read-ahead thread and reads each stretch with ReadQuietly. Its stretch comment should say 512 KiB, and the read_ahead include goes. A test should check that the source sees the hint set during the scan and cleared afterwards, including when the scan stops early.